During output calibration, the operator can press Confirm before the step's 37 kV output has actually reached and held its level, or after the link to the unit has been lost. Either way the reading entered is taken as valid and the gains are computed from it. Confirm should count only once the output has stood at the step's level for a while. The page also needs to be told when that is the case, and when the output has been lost.

Right now each DC step (DCState) starts a 250 ms timer, polls the output and emits measurementUpdate. It simply skips ticks where the poll fails. Nothing in the header records whether the step's output has reached its level, so a Confirm is accepted no matter what the line shows. Only m_failure gates a step. I'll add an outputReading signal to the machine so the page can enable Confirm once the state reports settled and disable it on settling or lost. I'll also add dropEarlyReading(step) to discard a Confirm that arrives too early. m_outputLost is added as a std::atomic<bool>, because it is set on whatever thread notices the link is gone, probably not the machine thread. outputLost() then voids every reading of the run.

Edge cases: a failed poll must restart the settled count, the same as a reading off the level. Each new step has to start settling again. After a loss, no settled report should go out. The view model needs to relay outputReading too. In the tests, confirming should wait for OutputSettled, with the timers scaled down so the tests run faster.